Saved games whose file names use an upper-case extension, or contain bytes that are not valid UTF-8, do not reliably open from the replay list. Errors are also caught only for some controls and timers. Every listed game should open, and any error ending a handler should be shown to the user.

Today an entry in LBGames probably carries only its display text. When the user picks one, the path is likely rebuilt from that text. That cannot bring back names like "UPPER.GAM" or a Latin-1 "café.gam", because the extension case and the raw bytes are lost in the conversion. I will keep the file's own name, as bytes and with its extension, under Qt::UserRole on each item, and open from that. Error handling is patchy as well. The member Guarded wraps only some connections, such as Button9, BDT and Timer2. Handlers like Button2Click or AnimTimer can still let a TProgramError escape into the event loop.

Rather than wrapping more call sites one by one, I will drop Guarded. Every handler that was connected with connect goes through ConnectHandler from kit/guarded_application.h. The form registers itself for error reports in its constructor with ReportErrorsThrough and unregisters in its destructor. BOdhlClick in FormClose uses TGuardedApplication::Run. Tests should check that both unusual names are listed and replay to "1   e4". A record larger than MaxRecordFileBytes should give one "Cannot read file" error. After that error, the menu and list should stay as they were and ReplayRecord should be null.